The startup benchmark no longer fits the application. The main window, the picture canvas and the picture-loading helpers have been renamed and moved, and the project now uses lower camelCase names. The benchmark still refers to the old form, canvas and loader, so it no longer builds. I want it working again against the current window and measuring the same two figures: time to the first painted window, and, when a picture is opened, time until that picture is on screen. The output should look as it does today, so new runs can be compared with old ones.

Today the `--measure` child builds a `MainForm`. It watches two things with `FirstPaint`. One is the form itself. The other is `Controls().InnerPict`, gated on `HasPicture()`. The child opens the image with `OpenImage` and quits once two booleans, `windowPainted` and `pictureShown`, are both set. The parent half calls `RunMeasure` and builds its large JPEG with `LargePicture`. The child also uses a local `MillisecondsSince` helper and `AllowLargePictures`. All of those window, canvas and loader names are gone after the rename. The code now needs `MainWindow` from `window/`, `CanvasView` from `view/`, and `pictures/PictureLoader.h`. The calls become `controls().canvas`, `hasPicture()`, `openFile`, `allowLargePictures` and `largePicture`. Other benchmarks are moving the same way and now pull shared helpers from `support/Measuring.h`, so I include that here too. I should check that it is where `allowLargePictures` or `largePicture` now live, and that `WriteFile` in `PictureCorpus` really keeps its capital letter.

The change is not only a rename. The canvas is now a `CanvasView` that has a `viewport()`, so it is probably a scroll-area kind of widget. Its painting happens on the viewport, not on the view itself. If I hung `FirstPaint` on the view, the paint it waits for might never arrive, or might be the frame rather than the picture. So the picture watcher goes on `canvas->viewport()`, with readiness taken from `canvas->hasPicture()`. The window watcher stays on the top-level `MainWindow`. `FirstPaint` only looks at the event type, so `QPaintEvent` is no longer needed. I should confirm the class body never casts to it.

While I am in `measure`, the two flags and the lambda `finishWhenDone` can become a single count. It starts at 1 for an empty window and 2 with an image, and one `report` lambda prints a label and then decrements the count. When the count reaches zero the application quits. This removes the duplicated printf and flag-setting from both callbacks. It also behaves the same whichever paint comes first. With no image there is exactly one report before quitting. With an image, the window's first paint and the picture paint each count once, because `FirstPaint` reports only once.

The output must stay comparable. The old lines padded the labels by hand. "first painted window:" is 21 characters, and "picture shown:" was followed by enough spaces to line the numbers up. A `%-21s` field followed by a space gives the same columns, so the text a reader sees does not change. I drop `MillisecondsSince` and compute `nsecsElapsed() / 1e6` inline; a one-line helper is not worth keeping for a single use.

The rest stays as it is: the clock starts in `main` before any Qt object exists, each figure runs in a fresh process, and the default run first measures an empty window, then a 12000 x 9000 JPEG in a temporary folder. Only the function names change to `measure` and `runMeasure`. I also tighten the header comment so it says the same things in fewer lines.

To check it, I run both modes under xvfb-run. The empty-window run must print one line and exit on its own. The image run must print both lines and exit, and "picture shown" must come after the picture actually lands on the viewport, not merely after the window's first paint. A hang in either mode would mean the viewport paint is never seen or the count is off.